Several scan test rigs each build the same conveyor station by hand, this one included. They create a recording display with tones and message boxes, a StationContext pointed at the test database with conveyor "01", no product pictures, the success message on and the station marked configured, plus a ProductionMonitor that has ticked once, the pictures and a UnitBoxScan. They also close the SQL connection in the destructor. The copies drift apart and obscure what each test actually varies. The stock-scan rig should get that standard station from one shared place and keep only its own seed data and helpers.

Today StockScanRig owns a TestDb and every station object as members: display, tones, boxes, ctx, monitor, pictures and scan. Its constructor wires the display outputs, fills ctx.settings (BDADOS, CODESTEIRA "01", EXIBIR_IMG_PRODUTO "N"), sets the SQL database, marks the context configured, turns on MSG_CONLUSAO and calls monitor.ClockTick(). Its destructor closes ctx.sqlCon. ScanRig, SectorRig and the multi-station Station helper carry the same block nearly line for line. The only differences are extras such as FUNCIONARIO "7" or ALERTA_SONORO.

I am putting that block in one shared test-support station class. It is built from a database path and owns the recording outputs, context, monitor, pictures and scan. The database has to exist before the station is built, because the station needs db.path() in its initializer. Base classes are built in declaration order, so I will put the database in its own small base that comes first, WithTestDb, listed ahead of ScanStation. A plain member would not work, because a member is only built after all the bases. The multi-station helper takes the path directly and has no database of its own. It can derive from the station base alone.

After the change StockScanRig's constructor only seeds PRODUTO, PEDVENDA and TABELA. Its box, count and isWrittenOff helpers stay as they are. I also drop the explicit destructor. The shared base probably closes the connection in its own destructor, and I still need to check that. The base has to keep the order: set up ctx, then tick the monitor. The stock tests themselves should pass unchanged. They will show that the shared station matches the old hand-built one, especially the "01" conveyor code and the success message being on.